A malformed COBRA JSON model gives a poor error today. For most syntax errors the message carries the JSON library's internal exception tag and its own wording of the position, not the line and column the rest of the importer uses. A number too large for a double is not reported as a problem with the file at all. A tree that is freed because memory ran out can also end the program abruptly. Every unreadable JSON file should be refused with the file name, line, column and a plain description, and no network file should be written.

Today read_json calls json::parse on the whole text inside a try block. It catches only json::parse_error and refuses with "%s: %s", the file name and error.what() as is. The user therefore sees the library's tag, such as "[json.exception.parse_error.101]", followed by the library's own "parse error at line …, column …:" prefix. That does not match how the importer reports positions elsewhere. A number beyond the range of a double is worse. The library reports it through a different exception type that carries no position, so it slips past this catch and escapes read_json without becoming an import_error.

Rather than catching more exception types and parsing positions out of message strings, I want to control the failure directly. The library's SAX interface sends every parse failure, whatever its exception type, to a parse_error callback with the byte position and the exception object. I'll subclass its own tree builder, json_sax_dom_parser from the detail namespace (there since 3.2), so I keep its exact tree-building behaviour. I construct it with exceptions off and override parse_error to record the position and error.what() before deferring to the base. The base then returns false instead of throwing, and json::sax_parse reports failure. A detail-namespace class is a dependency on internals, which the comment should own up to. Writing my own SAX handler would mean re-implementing the tree construction, and that is riskier.

From the recorded position I compute line and column with position_in. The library counts bytes read up to the faulty one starting from 1, so I subtract one, guarding a position of zero. The message loses its "[…] " exception name, and for parse errors also everything up to the first ": ", because that part is the library's own position. Out-of-range messages don't start with "parse error" and keep their text after the tag. The refusal then reads "file, line L, column C: message", or in the code's terms "%s, line %zu, column %zu: %s".

Freeing the tree is the second problem. If memory runs out while the model is being built, the document is destroyed during unwinding. The library's destructor gathers the children of a container on a heap-allocated stack, and a std::bad_alloc from that stack while unwinding would end the program. So I wrap the root in a non-copyable holder whose destructor empties the tree from the leaves up, popping the last child each time, using a fixed array for the path. That only works if depth is bounded, so check_json_nesting runs on the text before parsing, and the array has largest_nesting_depth + 1 slots. If depth would exceed the array, the walk just pops the child, which keeps it noexcept. read_json then works on a const reference to the held root.

Callers need little change. The top-level main already catches import_error, and it gains a std::exception fallback for anything the libraries still throw. I should check that position_in and check_json_nesting behave as assumed on the real inputs, since their exact contract isn't defined in this file.

Tests should cover several cases. A syntax error several lines in should give the file name, the right line and column, and no bracketed tag. A literal like 1e400 should now come out as an import_error with its position rather than a stray exception. Excessive nesting should be refused before parsing. A valid document should still keep its metabolites in file order, which ordered_json continues to provide.